The code that reads and writes little-endian integers and floats in data-set files is copied in several places: the importer keeps its own helpers, and the formats code keeps another set. The importer also converts dates to the stored YYMMDD form in its own way. I want one shared version of each, so a fix lands everywhere and the two readers cannot drift apart.

Right now the importer has its own GetU32, which builds a little-endian 32-bit value byte by byte. It also has GetFloat and PutFloat, which only pass through to formats::GetReal and PutReal. Other importer code uses them, such as the Microsoft Binary Format conversion, and the header declares them. EncodeRecordFile turns each row's date into a float through ShortDate, which is probably a local importer helper. Meanwhile the formats side has its own byte assembly in GetReal, PutReal and GetCount, and its own text-file reader and path joining. I'm moving all the byte access into platform/file_io.h as LoadLe16, LoadLe32, LoadLeFloat and StoreLeFloat. Then I'm deleting the wrappers here instead of keeping them as forwarders, because a forwarder would leave two names for one thing. For the date I'll call formats::StoredDateOf, so the importer and the reader share one rule.

Every caller of GetU32, GetFloat and PutFloat has to switch over, and so does the header. The MBF converter still needs a look to be sure the byte order is unchanged. A test should pin down that EncodeRecordFile gives the same bytes as before for known rows, including the date field. It should also check that a row written out reads back the same through LoadLeFloat.